The C++ sources use two brace styles. Some functions open their brace on a line of its own, and short bodies sit on one line. I want one consistent layout across the project: opening braces on the same line as the signature, and each body on its own lines. Mixed layouts make reading harder and make diffs noisy.

In this file, `hook()` and `DialogRunner::exec` put the opening brace on its own line after the signature. `setHook` and `resetHook` are squeezed onto a single line each. The other sources have the same mix: class and function braces on their own line, one-line bodies, and initialiser lists and long string literals wrapped in various ways. This comes from the formatter settings in use, probably a clang-format style that breaks before function and class braces and allows short functions on one line. The fix is to change the style settings and reformat the whole tree in one pass. Editing files by hand would let drift come back.

The behaviour must not change. `exec` still calls the hook when one is set and otherwise calls `dialog->exec()`. `setHook` still moves the hook in, and `resetHook` still clears it to nullptr. The reflowed opener shell script in the test helpers concatenates back to the same bytes. The existing tests, such as the `DialogSpy` ones, should pass unchanged, and a format check could confirm that the formatter is idempotent.